The UI-driving test helpers are wrapped at a narrower width than the project's formatting now allows. Declarations and calls get broken across lines for no reason, and that makes them harder to read. The code should be reflowed to the wider line limit so the layout is consistent across files, with no change in behaviour.

In this header, the declaration of AnswerFolderDialog puts its first two parameters on one line and the defaulted `why` pointer on a line of its own, then wraps again for `okPressedAt`. With the wider limit, `folder`, `expectedPrompt` and `why` fit on the first line. Only the `okPressedAt` parameter with its comment-backed default needs a continuation line. Nothing else in the class seems to need rewrapping. The parameter order, types and default arguments must stay exactly as they are, because callers such as ListFolder pass `&why, &start` positionally.

The same reflow goes through the other files. The Send helper, RemoteBuffer's VirtualAllocEx initializer, CaretItemText and ListLines join onto single lines where they fit. The aligned trailing comments on the constants collapse to a single space. The wrapped `|| Fail(...)` continuation gets the new indent. This is whitespace only, so there is nothing new to test. The check is that everything still compiles and the existing tests still pass.